Several hostile-input cases go wrong when converting an encrypted file to an extracted folder, and the messages do not help. When an archive is refused, the message names the decrypted temporary copy in the private run folder instead of the encrypted file the user gave. The user cannot act on that path. A refusal for overlapping entries does not say which entries overlap. Three kinds of archive should extract normally:

- an archive whose comment ends in record-like text while the payload is zero-padded to the cipher's 8-byte blocks,
- a zip64 archive whose end record saves its disk numbers as placeholders,
- an archive with one WinZip-AES-marked entry whose field cannot be read. That entry should be skipped with a clear reason.

The hostile-input suite expects messages that mention "{payload}". The fixture checks that each such message starts with the temporary folder prefix, which is machine.Temp() plus "/lorvante-" plus the effective uid. It also checks that the message contains "/report.zip\"". After those checks it overwrites the shown line with the expected one. That setup accepts, and even requires, that the user sees the decrypted copy's path. I want the opposite. Every message should name the file the user passed in. I will replace "{input}" with the input path, compare the messages exactly, and assert that the temporary prefix appears nowhere in stderr. The message code that builds "is not a valid Zip file" and the damaged-archive line needs to take the user's path. That plumbing is outside this file and still needs a look.

For overlapping entries, the refusal line currently says only that the archive is damaged. It should add which entries overlap, for example "the entries \"a.txt\" and \"b.txt\" overlap each other". The skip line names the whole archive, so it now names the input too.

The end-record case arises after decryption. The payload carries 1 to 7 zero bytes that fill the last cipher block. A comment can end with text that looks like an end record and announces exactly that many bytes of comment. Then the fake record reaches the end of the data exactly. The real record, whose comment holds the fake, is followed by filler instead. The locator probably takes the exact fit and loses. The rule that the record whose comment holds another one wins has to keep working when filler trails it.

To build this case, PaddedFakeEndInTheComment adds spaces to the comment until the built size is not a multiple of 8. It then writes the zero count into the fake record's comment-length field, which is the last two bytes of the archive. A size that is already aligned gets no zeros, so that iteration is skipped. The ArchiveEnd unit tests cover every filler from 1 to 7.

The zip64 case is a writer that stores 0xFFFF in the classic record's disk fields and the real numbers (0) in the zip64 record. The locator should keep the raw placeholders in the record but report disk 0 for both fields. Otherwise the archive is probably taken as multi-disk and refused.

For AES, DataMethod walks the extra blocks itself and reads a method from any 0x9901 block. It never checks vendor, version or strength. A field with strength 0 therefore yields a method, and the entry probably goes down a wrong path. I will move the AES layout into the shared records header with a single FindAesField. That function returns nothing unless the vendor is "AE", the version is 1 or 2, and the strength is 1 to 3. The decryptor's own AesField and reader should go away in favour of the shared one, so the two can no longer disagree. The strong-encryption flag moves there as well. An entry with no readable field then reports "its encryption method is not supported". The other two files are still extracted and the run ends with the export failure.

In the tests I need an odd entry of method 99 with flag 1 and an 11-byte extra block whose strength is 0. That entry goes first in the archive, so I can confirm the rest still extract. The disk-placeholder layout goes through the builder flag. All three new extraction cases expect the tree a.txt, b/, b/c.txt, and the two clean ones expect the message "2 állomány kibontva ide: {folder}".